When the desktop uses a larger font than Qt's default, the report windows, people list, best matches and place lookup still open at fixed pixel sizes, and the reading text stays at 9 pt. Captions and values get clipped. Windows and reading text should grow with the desktop font, and printing and PDF should keep their paper size.

Right now each window calls resize with fixed numbers: 600×480 for reports, 820×560 for best matches, 760×560 for people, and 960×520 for place lookup. Those sizes were picked for Qt's default 9 pt font. MakeReportBox hard-codes Verdana 9. On a desktop with larger fonts the window stays the same size while its text grows, so labels no longer fit. In the screen-fitting helpers I'll add one factor: the application font's point size divided by that 9 pt design size. It never goes below 1, so a smaller desktop font does not shrink the windows. Next to it goes a helper that scales a QSize by that factor. One shared factor keeps every window consistent and avoids per-window font metrics. The existing ShrinkToScreen/KeepOnScreen still keep the grown window on screen.

The report box uses the same factor for its screen font and updates it on ApplicationFontChange. Printing has to use a clone of the document set in the paper font, so output does not depend on the screen. A test should raise the app font by half and check that every visible, non-wrapping plain-text label in the report gets its full measured width. It must restore the original font afterward.